The "Examine each message only once" checkbox sits on the Login page of the mail options dialog. It belongs with the connection settings, because it governs how each check talks to the server. It should move to the Connection tab. The tab order and tests should follow it.

Right now MakeLoginPage puts the fast-check checkbox on row 3 of the login grid and gives row 4 the stretch. SetTabOrder chains chbFastCheck right after edInterval. The options test checks that the box is a descendant of pcOptions->widget(0), the first tab. The box is about how a check behaves toward the server, so the Connection page is its home. TConnectionPage already exposes its Grid, so I can add the box there from the dialog constructor. That beats teaching the page about a setting it doesn't own. I'll place it at row 3 spanning three columns, clear the stretch on row 3 and move it to row 4. On the login page the row stretch moves up to row 3.

The tab chain changes too. I take chbFastCheck out of the first list. After the connection page's own TabOrder widgets, I link previous to the checkbox and the checkbox to btnHelp. In the test I rename the fast-check case to say "connection page" and assert pgConnection->isAncestorOf(chbFastCheck). Its text, its checked state and the toggle-and-save behaviour are still checked as before. That needs the connection_page header in the test. A fast check over STLS or TLS-on-connect should also keep every server login encrypted, so the secure-cycle test gains fast-check rows.